The game state's member names are inconsistent. Some are in camelCase (game.ghost, game.platform, game.online, game.daily, game.paths, game.preferences, game.ticketRequest, game.text, game.menu). Nested fields and types use PascalCase (Leader, ReplayReply, ScreenState, Day). The naming convention elsewhere in the code base gives public data members a capital first letter. Code that reaches into the Game object reads unevenly and is harder to scan. The Game members should follow the same PascalCase convention throughout the code base, including the leader-ghost fetching code, and behaviour should stay the same.

This file handles the daily leader's ghost. RequestLeaderGhost has two forms. One asks for the day's table through game.platform.StartHttpGet with DailyListAddress(game.online, day). The other starts the replay download for a known entryId. PollLeaderGhost takes the table or the replay once each reply is done. LeaderGhostOf hands back the replay only when the stored Day matches and a replay is present. Every function reaches the Game object through lower-case members: game.ghost, game.platform and game.online. Below those, the fields are already capitalised (Leader, TableReply, ReplayReply, Day, LeaderReplay). The mix shows up inside single expressions.

The cause is only naming. Some of the Game struct's members were written in camelCase while the structs nested under them use PascalCase. I am renaming the struct members to Ghost, Platform, Online, Daily, Paths, Preferences, TicketRequest, Text, Menu and the rest. That means every access site in the project changes together: the daily table screen, the race ticket code, and this ghost code. I considered leaving the old names as references or aliases during a transition. That would keep two spellings alive and defeat the point, so I am doing a straight rename. Here the edits are mechanical: game.ghost.Leader becomes game.Ghost.Leader, and game.platform and game.online become game.Platform and game.Online. Logic, limits (kLeaderLimits), early returns and the reset of Leader to {} before setting Day stay exactly as they are.

There is one trap. Renaming the member to TicketRequest puts it next to the type TicketRequest. The ticket code declares a local of that type, so I need to check that the type name still resolves there, and qualify it if needed. In the tests, the fixture's game() accessor also becomes Game(), which then hides the type name inside the fixture. The return type has to be written as rivoltra::Game. The test runner's own game() accessor likewise becomes Game(). The compiler will catch any access site I miss, so a clean build across all targets is the main check.

No behaviour changes, so no new test is needed. The existing tests, updated to the new names, must still pass unchanged in what they assert. The ghost-choice tests check that a finished game becomes its car's ghost, that the GhostCars preference turns ghosts off, and that a watched replay has no ghost. Those cover the ghost and preference paths. Tests on the daily table and race tickets, if present, should pass as before.